Before streaming level 0 straight to the output file, the tool makes a full extra pass over both normal-map inputs, looking for empty texels (bytes 127, 127, 127) that the dilation would have to fill. On large images this costs a second read of all input memory up front, and it does not settle the question anyway, because the merged image can still turn out to hold an empty texel. Streaming should start without that pre-scan, and when an empty texel does appear, the wasted streaming work should stop promptly. The output must stay the same.

Today `CanStreamLevelZero` decides three things. Level 0 must be the only level, with no mip levels and no box filter. The output must not be an existing non-regular file. And when `gExpandTexels` is set and `gDilateTexels` is positive, neither `inputs.baseTexels` nor, unless there is a height field, `inputs.secondTexels` may contain an empty texel. That last check is `HasEmptyTexel`, a `BwParallelFor` over every texel with an atomic early-out flag. It only looks at the inputs, so `StreamLevelZero` already has its own fallback: it returns false with nothing written when the merged image has an empty texel after all, and the caller then builds the image in memory.

The pre-scan therefore adds no correctness, only cost. It reads both inputs in full before any streaming starts. Most of the time it finds nothing, and then the merge reads them all again. Since streaming already detects empty texels in the merged rows, I can drop the scan and let that detection decide. What makes this work is the device-or-FIFO rule. A regular file, or a path where `stat` fails because the file does not exist yet, can be discarded if streaming is abandoned. A device or FIFO cannot take back what was written. So `CanStreamLevelZero` shrinks to the level check plus `stat(fName, &st) != 0 || S_ISREG(st.st_mode)`, and it no longer needs `inputs`. The call in `BumpweldMain` changes to match. I will also see whether `<atomic>` is still needed once `HasEmptyTexel` is gone.

The cost moves rather than vanishes: an image that does contain an empty texel now pays for part of a streamed attempt before falling back. To keep that small, `StreamLevelZero` should stop as soon as `sawEmpty` is set. The per-piece callback should return at once when the flag is already up, and the row loop inside `BwParallelFor` should test `!sawEmpty` on each row. Then no further pieces are merged or encoded after the first empty texel, and the rows already in flight stop early. I need to confirm that `sawEmpty` is atomic, or at least read in a well-defined way, since several row workers now poll it. I also need to confirm that it is only set when `gExpandTexels` and `gDilateTexels > 0` are active. The old gate carried that condition, and the new one no longer does.

I prefer this over keeping a cheaper pre-scan, for example a sampled one. Any pre-scan either misses cases, which the fallback would catch anyway, or reads everything. Folding detection into the single merge pass is the only way to touch each input texel once in the common case.

Tests should pin down three things. Output produced with dilation active is byte-identical to the old behaviour, both for inputs with no empty texels and for inputs where an empty texel appears only after merging. A height-field input with an empty base texel still ends up dilated correctly. And when the output is a FIFO, the in-memory path is used and nothing partial is ever written.